The varnek-device command sources have drifted from the project's formatting style. Some lines are over length, some are wrapped awkwardly, and some are split where the whole statement would fit on one line. The files should read as if a single formatter had laid them out, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the appcontrol command, `Summary()` is a single line that runs past the column limit with its return statement packed inside. In `Run`, the failure message for a missing or non-serving app is broken mid-concatenation, with the continuation hanging under the string. The other command files have the same kinds of drift. Some lines are too long, such as the `packages.Save` checks. Some short `if`/`else` bodies share a line with their condition. Brace initializer lists are packed unevenly. Some statements, like the notifications `HasDevice` check, are split even though they fit on one line.

I am treating this as a purely mechanical pass in the style the tree already uses. Long functions get their body on separate lines. A long argument list breaks after the first argument and keeps the whole concatenation together. Every string literal, operator and control path stays exactly as it is, so no test should need to change. The check is simply that the tool still builds and that every command prints the same output and messages as before.